On Windows, the game often reads a slot file from a VirtualStore copy and not from the file in the save folder. The folder browser marks a folder as holding slots only when the plain file exists, so folders whose saves live only as such copies show up unmarked. Folders should be marked for exactly the slots the game would load.

Today slotsHeldIn goes through the slot numbers from kFirstSlot, builds each path with composeSlotFile, and asks SlotFile whether it exists. It never looks at where the game actually reads from. The main window and the dump command are about to resolve paths through slotFileToRead against the install folders, which picks the VirtualStore copy on Windows. Unless slotsHeldIn does the same, the folder marks will disagree with what actually loads. I'll have it take the InstallFolders and check slotFileToRead's result. I could resolve the copies in FolderList itself, but keeping the logic in one place in savedata lets every caller share it. I'll forward-declare InstallFolders in the header so callers that include it don't also pull in install_folders.h.

FolderList now needs the install folders, so its constructor and whoever builds it have to change. Whoever creates it probably needs a look. It stores a copy of the folders rather than a reference. The function must still never raise, so an unreadable folder or copy still counts as empty. Tests should cover three cases: a folder whose slot exists only as a redirected copy is listed, a plain file is still found, and no redirection leaves the old behaviour unchanged.